When the check process dies before answering a call, the failure message says "crashed" even when nothing crashed. That happens, for example, when a sanitizer report or a plain exit ends the process early. The message should name the real way the process ended so plugin authors know where to look.

Today the Supervisor builds the failure text from the last call, the trail of earlier calls, and a choice between two wordings. If end.timedOut is set it says "no answer, " plus end.how. Otherwise it always says "crashed: " plus end.how. The end record apparently also carries a crashed flag, and probably an exitCode, which is used in the branch below. So a process that ended through a normal exit, or through a sanitizer that exits with a code, is still reported as a crash. The report itself was already printed earlier in the output, and nothing in the message points the reader to it.

I'll use a three-way choice. A timeout keeps its wording. A real crash keeps "crashed: ". Anything else becomes "the process ended early with " plus end.how, with a note that the sanitizer report or exit is printed above. Timeout stays checked first, so its precedence over crashed is unchanged. The trail and the "expected an answer" suffix stay as they are. I still need to confirm that end.crashed is set only for signal deaths. A test should make a plugin exit mid-call and assert the new wording, and check that a real crash still says "crashed:".